Today the sample rate is a single process-wide value. Every engine object's construction resets it, and one plug-in instance or a background sound-set load can change the rate another instance plays at. Each object should keep its own rate, start at 44100 Hz, refuse bad values, and be unaffected by other objects.

Right now VornMain keeps the rate in a static atomic, srate. The accessors sampleRate() and setSampleRate() are static, and every VornMain constructor writes 44100 back into that shared value. The existing test even checks this: constructing anotherObject drops the rate from 48000 to 44100. That cannot work with two host instances at different rates, or with a worker thread building a sound set while audio plays. So I'm making the rate a per-object atomic that defaults to 44100. setSampleRate() becomes a virtual member, so composites like Flanger can pass the rate on to their parts. VstSynth then pushes its rate to each engine object instead of setting a global.

The test should create one object and set 48000. It should then feed it 0, -1, NaN and infinity and confirm the rate stays at 48000. Finally it should construct a second object and check two things: the new object reads 44100, and the first still reads 48000. That covers both isolation directions and the refusal of non-positive and non-finite rates.